When the program aims a shot, the user sees only the pointer glide to the aim point. Nothing shows which path the shot is planned to take: which ghost-ball points, which banks, which pocket. That makes a wrong aim hard to spot and a chain hard to check, whether aiming is precise or standard. Users who ask for it, through a preference, want the planned path drawn over the screen while the shot runs. It should go away when a new shot starts, when the shot is cancelled, or when the user leaves. No one who has not asked for it should see any drawing.

Today `aimAndGlide` works out an aim point, either from `aimPrecisely()` or, when that gives nothing, from `shotChain`. It stores the point in `shot_.aimPoint` and starts the Glide timer. The chain's intermediate points are thrown away, and the `ShotPanel` interface has no way to draw anything over the screen. To draw the path I need to collect the chain's steps while aiming, so `aimPrecisely` takes a `ChainTrace*` (null when the preference is off) and an out-parameter for the cue-ball point. `shotChain` also gets an optional trace.

`ShotPanel` gets `showPath` and `hidePath`. I also keep `seenBalls_`, meaning what `locatePrecisely` found or missed, so the drawing can mark those balls. It is cleared in `panelReset`.

The key point is timing. Precise aiming reads the screen, and a path drawn too early could end up in a later read for the same shot. So `aimAndGlide` only stores the path in `pathToShow_`, and the first `glideTick` draws it. A drawing the panel has not put up yet must still be removable. For that reason `hidePath()` always resets `pathToShow_`, but it calls `panel_.hidePath()` only when `pathShown_` is true. This keeps the panel's "only while one is shown" promise. When precise aiming falls back to standard, the trace and cue ball are cleared first, and the diameter returns to the calibration's. Otherwise the two chains' steps would mix.

`MainPanel` forwards to new `Desktop` methods, whose defaults do nothing. `keyPress` hides the path on an accepted key, on Esc, or on zero while a sequence is in progress. The recording test panel counts paths drawn. The existing case should check that nothing is drawn when the preference is off. The drawing itself needs its own test.